The screenshot harness breaks whenever the player's styled controls change how they expose themselves. It reads a button's style lookup straight from a widget property. It treats a progress bar's raw value as a percentage. It also expects the playlist button to be a top-level named widget. Now that controls are built from style resources, the playlist button lives as a part inside the player controls panel, and bars can have any range. The harness should find controls the way the style names them and judge fullness against each control's real range, so the shots keep working.

The harness finds row buttons in RowButton by comparing button->property("styleLookup") with the wanted lookup. It reads fullness through ValueOf, which returns the widget's "value" property and nothing else. The buffer-filling shot then checks that number against 100. For the playlist shot it clicks Need("PlaylistButton"), a widget searched for by that top-level name. All three rely on how controls happened to be put together before.

The controls now come from style resources. A raw property read probably no longer matches how the style records a button's lookup, so I want to go through the shared accessor, GetStyleLookup, declared in ui/StyleResourceUnit.h. That means including the header here. Comparing "value" to 100 was only right while the range was 0 to 100. A bar with another range would make the "buffer already full" test wrong in either direction. The playlist button is now a named part inside PlayerControlsPanel, "playlistbutton", and is no longer its own top-level control, so the old lookup stops finding it.

I considered changing ValueOf's callers to read "maximum" as well, but that check belongs in one place. So I'm replacing it with PercentOf, which reads "value", "minimum" and "maximum" and returns 100 * (value - minimum) / (maximum - minimum) using integer division. The edge cases are a missing property or a range where maximum <= minimum. Both throw EMissing with the same "<name> value" message, so there is never a division by zero. Integer division means a bar one step short of full reports below 100, which is the behaviour I want for ">= 100 means full". For parts I'm adding a Part helper. It takes the control through Need, so a missing control fails there. It then uses findChild<QWidget *> with the part name and throws EMissing as "Control/PartName" when the part is absent or hidden. That keeps failures readable, like the other lookups. A bare findChild would give a null click instead.

Other shots that still use ValueOf need a look, since that name goes away. Any other top-level lookups of buttons that moved into panels probably need Part too. I should also check that the style really names the part "playlistbutton" in lowercase.

A test should run the buffer-filling shot with a bar whose range is not 0 to 100, and confirm full and partial states are classified correctly. It should cover a degenerate range giving EMissing. It should confirm the playlist shot clicks the part and gets PlaylistPopup visible. RowButton should still find the row's buttons by their style lookup.